The test sources do not match the project's automatic formatting, so a formatter check fails or keeps producing noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in what they test or how they behave.

Running the formatter over the tests reflows a few spots. In ChangesMarkModifiedAndAreRecomputed, the inner loop that calls grid.SetNodeNatural(i, j, "9") has its unbraced body on its own line, but the formatter puts a short body like this on the same line as the for. The same thing happens in the save-crash test, where the loop over i calls SetNodeNatural(i, i, "120.5"). In the INSTANTIATE_TEST_SUITE_P for BadProjectFileTest, the formatter packs the "Missing" and "Empty" TBadFile entries onto one line because they fit within the column limit. The other entries stay on their own lines.

I'm applying the formatter's output as it is and not hand-tuning it or adding braces. Tidying by hand would drift from the formatter again the next time it runs. Only whitespace changes, so the loop bounds, parameter values and test names are all the same as before. No new test is needed; running the existing suite should give identical results.